Re-processing a recording with the dual-channel processor allocates fresh buffers on every 10 ms frame. That covers the downmixed system audio, the 16 kHz decimator output, the raw microphone at 16 kHz and the master mix. This is steady churn over a long recording. The per-frame path should stop allocating and reuse its working memory, so that peak memory stays flat as the recording grows.

Today each paired frame builds several new vectors. `downmix_to_mono` returns a new `std::vector<float>`. `feed_stream` builds and returns its own `out` vector. `raw_near_decimator_.decimate` returns another, and the master mix probably allocates its own too. `emit_system_alone` does the same for the downmix. None of this is needed past the frame, so I'll make the buffers members that persist across frames. Each `Stream16k` gets an `out` vector, and the processor gets `near16_`, `system_mono_` and `mix_`. `feed_stream` and `downmix_to_mono` then return spans into those buffers. I prefer this to an arena or allocator, because the call structure already has one owner per buffer.

The catch is lifetime. The span from `feed_stream` stays valid only until that stream's next feed, and I'll say so in the comment. `emit_paired` uses `ref16` only within the frame, and the mic and system streams have separate `out` buffers, so they don't alias. `system_mono_` is shared by the paired and system-alone paths, but each uses it only inside one call. The odd-length case in the downmix must still copy the input unchanged via `assign`. The decimator needs a `decimate_into` that appends into a cleared vector. For tests, the processed tracks must match byte for byte what reading the inputs whole and pushing them in chunks produced before. A benchmark comparing peak RSS for a 10-minute run against a 10-second run should keep the ratio near 1.